The software drive never says when its medium changes. A real drive's disc going in or out, or its tray opening or closing, is reported by the system, but with the emulated drive nobody learns of it unless they poll. Code using it needs a way to hear of these changes. That code must also be able to send commands to the same drive while it reacts, without deadlocking.

Today InsertDisc and RemoveDisc take mutex_ and change disc_ and state, and execute runs each command under mutex_. None of them tell anyone that the medium changed. I'll add a settable callback, SetMediaListener, where an empty function turns it off. A tray move can come from a command, such as a load or eject, and not only from the direct calls. So I'll split execute into a private Execute that does the work under the lock and reports whether trayOpen differs from its value on entry. Notification happens only after the lock is released.

Calling the listener while holding mutex_ would deadlock as soon as the listener queries the drive, and that is the likely first thing it does. The listener sits behind its own listenerMutex_. NotifyMediaChange copies it under that lock and calls the copy outside it, so a listener that swaps or clears itself also can't deadlock. RemoveDisc must move the disc into a local before notifying. Tests should check that the listener fires on insert, on removal, and on a tray-moving command. They should check it stays silent on ordinary commands, and that it can issue commands to the drive from inside the callback.